All the application's window and widget headers sit together in one flat app folder, under names like TForm1 and TForm3 that say nothing about what they are. This makes the code hard to find one's way around. The app sources should be grouped by role (main window, tabs, widgets, reports) and carry descriptive class names. The tests and the screenshot tool should keep building against the new layout.

This first-start test pulls in the goods, journal, registers and sales tabs, the guarded application and TForm1, all from the flat app directory. It builds a TForm1 from the run state's context and hands it to a TForm2. The project is moving these headers into subfolders by role. The tabs go under app/tabs, and the main-window pieces, such as GuardedApplication, go under app/main. TForm1 is renamed MainWindow. Because of that, every include here and the type of m_form1 have to follow, or the test stops compiling. Nothing about the test's behaviour changes. I keep the member name m_form1 so the edit stays mechanical and easy to review.

TForm2 in db is outside this effort, so it keeps its name and path. Other consumers need the same treatment. These are the data-binding test, the report test and the screenshot tool. They also see TForm3 become ReportWindow. ReportMenu's handlers get role names, N23Click becoming salesFull for example, and members such as ActivityIndicator1 are renamed too. Object names used in lookups, like "Form3", stay as they are. The existing tests are the check that the move is complete. They should build and pass unchanged in logic.